The program grows in memory with every practice, because each score dialog loads fresh copies of its pictures and leaves them behind. Dismissed dialogs should also stay quiet: their timer must not save or end the program while later dialogs are open. The soak test should catch leftover dialogs.

Right now the soak test in Soak::run drives many events through the program. It checks saves, failures and that endCalls stays zero. It never asks whether dismissed dlgScore windows actually go away. Each dialog loads its pictures from scratch, and the widget palettes fill the style's pixmap cache. A dialog that has been dismissed is only deleteLater'd, so it can linger while the next practice runs its own event loops. That is why I share the decoded pictures, shrink the cache limit, and disable Timer1 in cmdOK_Click.

The test has to pin down two things. The first is that endCalls stays 0 across the whole run. The second is that afterwards at most one dlgScore remains among QApplication::topLevelWidgets(), since the current dialog may still be open. To count every practice's dialog, I raise f.runtime.maxDialogs to std::numeric_limits<int>::max(), which needs <limits>. I report the live count in the failure message so a leak shows its size.